The game program mishandles cartridge images at the size extremes. An empty image starts as if no cartridge were present. An image over 4 GiB is read as its size modulo 2^32, so it can be taken for a small cartridge. Either kind of image, and any image larger than the largest cartridge (16 MiB), should be refused with a one-line reason and exit code 1, before any frame runs and without writing a battery save.

From the test's own comment, today an empty image falls through to the "no cartridge" path. An image past 4 GiB is read with a 32-bit size, so it wraps around and may load as a tiny cartridge. In both cases the run can go on to simulate frames and write saves/save.srm over the player's save. The snes_run tool already reports "is empty" and is gaining the same "is larger than the largest cartridge (16 MiB)" message. The game program should check with the same wording, so both front ends refuse the same images in the same way. The size check needs to use the file's full 64-bit size before anything is read, not a length cast to 32 bits, and it has to happen before the battery save is set up.

The test I'll write makes sparse files with fs::resize_file, so nothing large is written or read. It covers an empty file, one byte over 16 MiB plus a 512-byte header, and 4 GiB plus 0x8000. The 0x8000 case is there because its size modulo 2^32 would look like a plausible small ROM. For each case I expect exit code 1, the reason text on stderr, no "first frame simulated", and no saves/save.srm. I also need to confirm that the loader gives up before opening any save file.